On a real sound card, pressing Play can lose the song's first frame, or make the start wrong. This happens both when playing from the start and when playing from the cursor, and in every arithmetic type (Fix, Float and Double). A sound card plays silence whenever nothing is queued. Playback should begin exactly with the song's first frame, whatever the starting position and type.

Until now the virtual device only played when something was queued. Its run loop waits until the queue is non-empty, so the test rig can never show what a real card does. A real card keeps running and fills any gap with silence. If the player starts the device before its priming blocks are queued, the card can play silence where the song should begin, or get ahead of the data. I want the player to open the device halted and start it only after the four priming blocks are queued. For the virtual device to model a card, it needs a silenceWhenEmpty option: when the queue is empty and the device is not paused, it logs 1,024 silent frames and, in real-time mode, takes that block's real duration. It also needs a restart() that clears the paused flag and wakes the thread, as the thing that starts a halted device.

The test turns on realTime and silenceWhenEmpty and plays a short two-bank song. It covers Fix and Float from the start and Double from a caret. It waits until the song has been heard, stops, and then compares the start of what was heard with expectedHearing, trimming the heard samples to the expected length first. Playing from the cursor is the edge case: the priming must come from the position after the seek, not from the start of the song.